The marker-search benchmarks each carry their own copy of the same timing loop. That loop builds the blue coverage field, runs the search on 2 threads from a press point, adds up the CPU time of all the process's threads, and reports how many markers were found. Four benchmarks repeat it almost word for word. They differ only in the press point and in whether they also report the expected count. A change to how the search is timed or reported has to be made four times and can drift between them. The benchmarks should share one timing path, and what they report should stay the same.

Four benchmarks share the same timed body: BM_MarkersOn100MillionPixels, BM_DenseScatterOf40000Markers, BM_StrungMarkersOn12MillionPixels and BM_TouchingMarkersOn4MillionPixels. Each one, inside `for (auto _ : run)`, takes processSeconds() before the work and builds a CoverageField from picture.view() and kBlue. It then calls tarlen::findMarkers with a press point and {2}, adds the elapsed process time, records search.centres.size(), and passes the centres' data to DoNotOptimize. After the loop it sets the "found" and "cpu_all_threads_ms" counters. The dense-scatter and touching benchmarks also set "of" to truth.size(). Only the setup before the loop really differs between them.

Only three things vary: the picture, the press point (truth[1000], truth[20100], the run-range-selected press, truth[0]), and whether there is an expected total to report. So I'm pulling the loop into one function, timeMarkerSearch. It takes the benchmark::State, the DrawnPicture, the PicturePoint to press, and a std::size_t `of`. The explanatory comment now sitting on threadSeconds in the 100-million-pixel benchmark moves up to this function. It says why CPU time of all threads is reported: on a shared machine the wall clock says little. That reason applies to every caller, not just one.

For the optional "of" counter I could pass a std::optional or a bool flag. A plain size with 0 meaning "none to compare with" is simpler. No benchmark that reports "of" would ever expect zero markers, since each draws a non-empty truth set. The function sets "of" only when `of > 0`. This keeps the counter sets exactly as they are now: the 100-million and strung benchmarks pass 0 and get no "of", and the other two pass truth.size(). The cost of this sentinel is small, and the comment spells it out.

I keep the picture a const reference so the large pictures (10000 × 10000 in one case) are never copied. The CoverageField is still built inside the timed region on every iteration, as it is now. That matters because building the field is part of what these benchmarks measure, and hoisting it out would change their meaning. The run.iterations() divisor and the 1000 factor for milliseconds stay the same. The strung benchmark still picks its press from run.range(0) before the call, so its ->Arg values keep working. The helper must sit above the first benchmark that uses it. BM_TraceAcrossABlackGrid's registration is a natural place, just ahead of the 100-million-pixel benchmark.

Nothing outside these benchmarks should need to change. The helper only uses names the benchmarks already use: CoverageField, processSeconds, tarlen::findMarkers, tarlen::MarkerSearch and kBlue. The BENCHMARK registrations with their units and arguments stay untouched. I should still look for any other benchmark further down with the same loop that could also use the helper. I shouldn't fold in searches that use a different colour or thread count, because the helper fixes kBlue and {2}.

Benchmarks aren't unit-tested, but a check is easy. Run the four benchmarks before and after and compare the counters. "found" should match, "of" should appear only on the dense-scatter and touching runs with the same values, and "cpu_all_threads_ms" should be in the same range. The number of found markers against "of" is the real signal that the search still finds every marker, and the refactor must not disturb it.